The Retry/Cancel question the maker logic asks when a game folder fails to load is built by hand inside the main form's file. It duplicates the icon choice and text conversion of the shared message-box helper. The Win32 kit should offer this question itself, so every Win32 form shows it the same way as ordinary message boxes.

Today ShowMessageBox in win32kit picks MB_ICONEXCLAMATION or MB_ICONINFORMATION from box.icon. It converts the text with WithCrLf(Wide(...)) and the title with Wide, then calls MessageBoxW with MB_OK. FrmMain keeps a private AskRetryOrCancel in an anonymous namespace that repeats those same steps with MB_RETRYCANCEL and compares the result to IDRETRY. The two paths can drift, for example if the icon mapping or newline handling changes in one place only. The Qt windowkit side is also getting a public AskRetryOrCancel, so a matching Win32 entry point keeps the two kits parallel.

I'll put the shared work in a file-local Show(owner, box, buttons) that returns MessageBoxW's result. ShowMessageBox calls it with MB_OK, and a new public win32kit::AskRetryOrCancel calls it with MB_RETRYCANCEL and returns true only for IDRETRY, so closing the box or pressing Cancel both give false. The function is declared in the header, and FrmMain drops its local copy, includes win32kit/message_box.h, and calls the kit version.

The recorder check stays in ShowMessageBox only, so a question is always shown for real, even while a MessageBoxRecorder lives. That means a test can't record it. Tests should at least pin down that ShowMessageBox's recording path is unchanged.